Quillow only decides where its files go: favorites.dat and temp.htm sit beside the program when that folder can be written, and otherwise in the user's data folder. It takes no command line. Help and version cannot be asked for, addresses cannot be opened at start, and starting it a second time launches a separate copy on the same engine profile. The program should accept addresses and options, send them to a Quillow already running that profile, and keep the profile in a lasting per-user place. Files should go in the program's folder or in the user's folders depending on whether this is an installed copy.

Today realContext fills context.programDir through chooseDataDir. That function takes the program's directory when directoryIsWritable succeeds in creating a temporary probe file there. Otherwise it creates and returns QStandardPaths' AppDataLocation. Only two things follow from this choice, favorites and temp.htm, and both go in that one folder. The engine profile is supplied by the caller and is not placed anywhere by this code. A read-only copy, such as one on a CD, moves to the home folder without notice. Nothing here knows whether the copy is installed. Because the profile has no fixed home, nothing can tell whether a second start is using the same profile as a running one.

I plan to move the decision into a separate FileLocations. It gives favoritesDir, scratchDir, profileDir, profileCacheDir and an installed flag, which together describe an installed copy or a portable one. The write probe goes away. The tests I'm writing state that a read-only own folder is not tried, and the first save that fails reports it. realContext takes the FileLocations and creates favoritesDir and scratchDir only for an installed copy, skipping empty names, because a portable copy's folder already exists. It then copies both into the Context in place of programDir. Context, and every place that reads programDir, will have to be updated; I still need to check where it is read. lastingProfile returns null when profileDir is empty and otherwise builds a persistentProfile from both profile folders, so that having no home falls back to something the caller handles.

main has to parse the command line before any QApplication exists. Help and version should work without a display, and the hand-over to a running copy needs only a QCoreApplication. For that reason I am splitting setApplicationNames out of setApplicationIdentity. The names and version need no application object and go through QCoreApplication and QGuiApplication's static setters. The window icon needs a QApplication, so it stays in setApplicationIdentity.

Addresses also need a clear meaning. openAtStart returns early on an empty list. Otherwise the primary window goes to the first address with goToTypedAddress, and each later address gets its own main window. openHandedOver is for a later start: with no addresses it opens one fresh main window, which keeps "start Quillow again" useful. With addresses it opens one window per address. In openHandedOver the loop after the empty check simply does nothing for an empty list, so no explicit else is needed.

The tests should fix the location table. The cases are a build tree, a read-only own folder, a bin folder that has no desktop entry, an installed copy with and without XDG_DATA_HOME, an installed copy with no home (all empty), and an own folder with home at the root (no profile). The old chooseDataDir test is removed. Command-line parsing and the hand-over message also need tests, and the open-at-start and hand-over window counts should be checked through WindowRegistry.